When a station fixture's USB adapter is unplugged, a port just sits at "waiting" exactly as if it were waiting for a board. Nothing tells the operator that the adapter itself is gone. The station should say once when a port's device cannot be opened and once when it comes back. The port-lines view should tell the operator to plug the adapter in, and the event stream should carry the same fact.

The JSON Lines form of the events is also built only inside the command-line report. A live status page needs exactly the same objects, so that form has to be shared.

Today `Subscribe` hands the event stream a lambda that visits each `station::Event` and unpacks it into typed calls like `Message`, `Progress` or `Waiting(port)`. `JsonLinesReport` then rebuilds JSON from those arguments. It keeps a `units_` map so it can slip a "unit" key in right after "port" once a board answers, and it erases that entry on waiting. It keeps `shown_` to throttle progress to one line per 250 ms unless the phase is complete, and to skip a `PhaseEnd` whose count was already shown. It rounds seconds with `Millisecond` and picks `Result`'s fields by hand. `WarningText` is a private helper in this file.

A live page is coming that must publish the same objects. Copying this logic would let the two drift apart, so the event-to-JSON step belongs in the station layer, in station/event_json.h. Going through the typed methods also loses information: the JSON form wants the raw event, not its unpacked arguments. So I give `RunReport` a virtual `OnEvent` whose default does today's dispatch, and `Subscribe` just calls it. `JsonLinesReport` overrides only `OnEvent`: it asks its converter `json_` for an object, returns early when there is none (a progress step inside the throttle window, presumably), and prints `station::JsonText` of it under `mutex_`.

To keep that class small, the typed methods stop being pure virtual and get empty defaults. `WarningText` moves to `station` so both consumers word warnings alike. The unit map, the throttle state, `WriteProgress` and `Millisecond` all leave this file.

The conversion now happens before the lock is taken. I need to make sure the converter guards its own unit and throttle state, or the two live report's callers could race. Because events arrive from several port threads, the order of lines on `out_` is only as good as the lock around the print.

For the missing adapter, `WaitingEvent` gains `missing`. The fixture in the board loop already tries `OpenPort` while it awaits a board. It should publish only when `IsOpen()` flips relative to its own `missing_` flag, so the event is said once each way rather than on every retry; it needs the `EventStream` passed in for that. `Waiting` takes the flag. `PortLinesReport` shows "port missing (plug in its adapter)" in place of "waiting" and still resets done, total and rate. The JSON form should probably carry the flag as well; that lives in the converter and needs a look.

Edge cases: "unit" must still disappear from lines after a port goes back to waiting. A progress line at done equal to total must never be throttled away. A `PhaseEnd` at a count already printed must not repeat. An adapter present from the start must produce no missing event at all, because `missing_` starts false and the port opens.

Tests should pin down:
- The JSON Lines output for a fixed sequence of events matches what the current report prints: key order with "unit" after "port", rounded seconds, null id on interrupted results, and block and chunk only for transfer failures.
- The throttle and `PhaseEnd` dedupe behave as before.
- An adapter pulled and replugged yields exactly one missing and one back event.
- The port line shows the new text while the adapter is missing.